Some pages never give their toolbar buttons keyboard accelerators, so a caption like "&Save" shows an underlined letter that does nothing when pressed. Every "&" caption on every page should work as an Alt+letter key. A page that already set up some of its own must keep those letters, with no two actions sharing one. Toolbars inside a page's dialogs are left to the dialogs.

Today installAccelerators walks the given toolbars, skips separators and actions that already have a shortcut, and gives out letters while tracking them in a `taken` set that starts empty. That is fine for one call per owner. But if it runs a second time on the same owner, or the owner already has Alt+letter actions, it can give a letter that is already in use, and the two shortcuts become ambiguous. So I seed `taken` before the loop from everything the owner already holds: its own actions() plus the actions found among its children. I count only an action whose shortcut is a single key combination with exactly Alt as modifier and a key from Qt::Key_0 through Qt::Key_Z. Other shortcuts such as Ctrl+S cannot collide with an accelerator.

Then I add a page-wide entry point that collects every QToolBar under the page and calls the existing routine on them. findChildren also reaches toolbars of dialogs parented to the page, so I keep only bars whose window() is the page's window. Because of the seeding, it is harmless after a page's own install. It still has to be called where pages are opened, which I need to check. Tests should show an Alt+letter triggering a page's button, no duplicate letters when both installs run, and dialog toolbars left alone.